qor takes MAX J, the Delta K order and the number of least-squares fit cycles from its input file without checking them, and then sizes arrays and loops by them. A value like 2147483647 leads to a huge allocation or an abort instead of a clear error. Such values should be refused when the input is read. The run should end with the input failure code, show a message that names the value and its allowed range, and leave no simulation file. The program tests should cover this. They also need to stop relying on unaligned reads, dangling pointers and files written outside their temporary folder.

Right now the input reader copies J_Max, DK_Order and Lsf_ECycs into the Qor record as they are. QorCoreAlloc only rejects a negative J_Max. After that it computes (J + 1) * (J + 1) and the Hamiltonian vector offset from J_Max. A file that says MAX J is 2147483647 therefore goes straight to allocation. The fit cycles are never bounded at all. The reader already knows the file and can name the bad field, so that is where the check belongs. Each count gets a lo/hi range, and the first failure is reported as "MAX J [v] OUT OF RANGE [0 TO 200]", or the matching text for DELTA K ORDER and LS FIT CYCLES. I extend QorCoreAlloc's own check to the upper limits of J_Max and DK_Order as a backstop for records that are filled some other way. That keeps the allocation sizes honest even if the reader is bypassed.

At the program level, this file's test should show the whole path. I build a small table of cases, each a function that adjusts Qor before WriteInput writes LIM.in. For each case I run it, expect QOR_EXIT_INPUT, find the message in last_out, and check that LIM.VXS was never created. The cases are: J_Max at 2147483647 (checking the full bracketed range text), J_Max at 1000, DK_Order at 2147483647, and Lsf_ECycs at 1000. Edge values such as -1, 201 and the accepted limits belong in the reader's own tests, not here.

While I'm in this file I want to fix several weaknesses in the existing tests. The prediction test casts vxs.data() plus an offset to const double *. The packed header and the mixed 4-, 12- and 1-byte fields make those offsets unaligned, so that read is undefined behaviour. The unmatched-assignment test does the same. I'll add a Doubles helper that memcpys n little-endian doubles out of the byte string into a vector. If the range would run past the end, it returns zeros rather than reading beyond the string, and the size assertions already in the tests report that case.

The long-label case in AssignmentFileFaults builds a std::string temporary inside the aggregate initializer and stores its c_str(). The temporary dies when the declaration ends, so the loop reads a dangling pointer. I hoist the string into a named local before the table so it lives for the whole test.

OutputBaseNameFromTheInputIsABareName currently calls WriteInput("../escape"). That writes escape.in into the temp folder's parent, which the test then renames back, and it also creates an unused "sub" folder. A test should not touch anything outside its TempFolder. Instead I write escape.in normally and change the base name inside the file from "  escape " to "  ../escape ". An Edited helper reads a file, replaces the first occurrence of a string, and flags a missing match with EXPECT_NE. FailedRunLeavesNoOldSimulationFile does the same find-and-replace by hand, so I'll switch it to the helper too.

Finally, the prediction test calls InitializeCriticalSection on SimRead_lpCritSect directly. Any other test that needs vexa's reader would have to initialise the lock again, possibly on top of a live one. I'll use a shared TestSimReadLock from the test support header, which probably initialises the lock only once. I also need cstring for memcpy. The reader-level limit tests and the constants in rotor_limits.h are separate pieces of work, and the program test depends on the messages matching them exactly.